The tests reach straight into a document window's inner widgets by their member names: the stylesheet editor, the source editor, the page tabs, the status bar and the preview view. Every one of those test files breaks or needs touching whenever those members are renamed, made private or reorganised inside the window. The recovery test, which kills a child process mid-edit and checks what comes back on restart, is one of them. Tests should reach those parts through one shared place, so the window's inside can change without rewriting the test bodies. What the tests check must stay exactly the same.

Right now this test file uses DocumentWindow's public members directly. runChild types into doc->txtXSLT after the XML declaration and edits doc->txtXML before "</r>". runSave edits txtXSLT at position 0 before a save that is stopped at the rename. The restore slots read txtXSLT and txtXML text, read SSTab tab labels, and send keys and undo to the editors. The other test files for the document window, the main window and the error marks do the same with StatusBar and WebBrowser as well. Every test knows the widget layout of the window.

That is why refactoring the window is expensive. Any change to how those members are stored or named ripples through every test that pokes them. I want one small set of accessors in a shared test support header, support/windowparts.h: stylesheetPane, sourcePane, pageTabs, windowStatus and previewView. Each takes a DocumentWindow and returns the same widget the member gives today. Then only that header has to follow the window when it changes.

I could instead add public getters to DocumentWindow itself. That would widen the production class's interface just for tests, and it would still tie the tests to whatever the class exposes. Free functions in test support keep the coupling in one test-side place. They also let the test lines keep their shape: each doc->txtXSLT becomes stylesheetPane(doc), and so on. This is a mechanical swap, so the reviewer can check that the behaviour is untouched. I keep the repeated calls inline and don't cache them in locals. The only exceptions are the existing `last` pointer in runChild, which already holds one pane and now starts from stylesheetPane(doc), and the existing `box` in the marks test, which now takes stylesheetPane(doc) or sourcePane(doc).

The edge cases are about identity. The helpers must return the very widget the member returns. QTest::keyClicks and keyClick have to land on the real editor. The caption and isChanged checks depend on edits reaching the window's own change tracking. The tabText(1) comparisons, the "XML - s.xml" label and the "*" suffix must read the window's real tab widget. In the main-window tests, previewView has to be called after ensurePreviewPage, because the preview may not exist before that. The helper should not create it on its own. The data-driven test in the marks file still picks its pane by the strings "txtXSLT" and "txtXML". Those strings are only labels now, so they can stay as they are.

Beyond this file, the same swap goes into the document window tests, which also use windowStatus for the panel click. It goes into the main window tests, which also use previewView in scriptsRun, and into the marks tests. Each of those files includes the new header. The header itself has to be added to the test support build. Any other test touching these members still needs a look so nothing keeps the old access by accident.

For tests, nothing new needs pinning. The existing assertions are the check: the child writes a recovery copy containing "<!-- kept --><!-- é -->", the restored caption ends in "*", undo does not make restored text look saved, and saving the source writes what came back. These must all pass unchanged through the accessors. If a helper returned the wrong pane, those comparisons of text and tab labels would fail at once. That is the guard I want.